When the settings cannot be used as asked, the user is never told. This happens when "/ini2" points at a program folder that cannot hold the settings, or when the settings file cannot be read. Each such problem should appear as a warning box at startup. It should also go to standard error, so that runs from a schedule keep a record of it.

Startup currently reads the ini sections in StartUpSettings and moves on. The settings code now collects warnings instead of failing silently. One comes when "/ini2" falls back to the default folder, and another probably comes when the file cannot be read. Nothing in this file shows those warnings yet. I want a separate ReportSettingsProblems that drains them through TakeSettingsWarnings. Taking them, not just reading them, means a second call does not repeat the boxes. Startup can call it once a UI exists, which is probably why it should not run inside StartUpSettings. Where and when the caller invokes it still needs a look.

Each warning becomes a cMessageBox: Id "SETTINGS", the ProgramTitle caption, mtWarning, OK only, preset mrOk. The same text also goes to stderr, because a run from a schedule shows no box. The warning text uses '\r' as its line break, so I replace it with a space for stderr. The test should check there is one box per warning and that it names the ini path.